Every KEY% goes back to the settings file: it reads the whole file again and searches it from the top, even when a line reads many keys from one unchanged file, or only switches SECTION between reads. On large settings files this is slow. The file should be read once and reused for later KEY% reads. It should be read again only when it has changed, whether this program wrote it or another program did. The values returned must stay exactly as they are today.

Today `FileWordsState` holds `settings_text`, "what the reader loaded last". The KEY% word hands it with the file name, section and key to `ReadLongValue`. From that comment, I take it that this call loads the file again into that text and builds a `SettingsSection` over the whole text for each lookup. Nothing remembers which file the text came from or whether that file has changed since.

I'll replace the string with a cache object that owns the loaded text and parsed sections, and keep the section parsing reusable. `SettingsSection` gets a way to work from a section body alone, and `JoinLongValue` gets an overload that takes an already parsed section. Deciding when to reload is the hard part. Comparing size and modification time catches edits by other programs, including a same-size edit made a second later. Timestamps are too coarse to trust for our own rapid writes, though, so every place that writes a file tells the cache to forget that path. That covers `WriteSettings` (KEY!, DELETEKEY), the byte-append path behind WRITEFILE, DELETEFILE, and the target of COPYFILE. I'll check whether any other writer reaches settings files. While I'm here, `ReadWhole` can size its buffer from `fs::file_size` before reading, and still read on if the file grows meanwhile.

The test should count loads. Several reads across a SECTION switch and back cost one load. A KEY! followed by a read costs a reload, and so does a WRITEFILE. A same-size edit with the modification time moved forward by one second is picked up. After the file is deleted, KEY% returns empty.